In the tournament list panel and its commands, the icons don't tell things apart well enough. An expanded folder should look different from a collapsed one, and both should be drawn in colour. The Delete command, which throws a tournament in the bin, should not share its picture with Remove. New Tournament should appear in colour when it is available. Grey should be kept for disabled commands, so an enabled one never looks switched off. Users scan the list and the toolbar by icon, so look-alike pictures lead to wrong clicks. The wanted result should be pinned down by a test.

The list panel tests already drive the tree through Panel().Tree() and Panel().Model().IndexOf. The commands are looked up on the main window by object name, for example "RemoveAction", "DeleteAction" and "NewTournamentAction". Nothing checks what the icons look like. The complaint is that a folder's decoration stays the same whether it is expanded or not, that Remove and Delete can't be told apart, and that New Tournament looks greyed out even when it works. I'll give the folder row a decoration that follows its expanded state, give Delete a bin icon of its own, and give New Tournament a coloured icon. The exact icon sources and how the model learns the expanded state still need a look in the panel and main form code.

To test this, I'll compare pictures rather than icon names or theme keys, because the user only ever sees the pixels. The helper renders each icon to a 16×16 image at scale 1.0, in the Normal mode or another mode I pass in. For the folder, I expand it and read its DecorationRole icon, then collapse it and read it again, and expect the two images to differ. Reading the role after each change also checks that the model actually follows the tree's expanded state and doesn't cache one icon.

For colour, I'll scan the pixels for one with alpha above 200 and HSV saturation above 120. The alpha bound keeps faint anti-aliased edges from counting, and the saturation bound keeps grey or washed-out tints from counting. Both folder images and New Tournament's Normal image must pass this check. New Tournament's Disabled image must fail it, which confirms that greying is left to the disabled state. For Remove and Delete, I'll first assert that neither icon is null, so a missing icon fails clearly instead of comparing two empty images as equal. Then I expect their images to differ.

While I'm in the file, I'll rewrap the two over-long lines in MultipleSelectionStaysAmongSiblings, the mouseClick call and the expected name list, without changing their meaning. That matches the line-length cleanup in the other test files. A short comment above the new test will say what the icons must distinguish and why grey is reserved for disabled commands.